Loading and saving the mark file shows an error dialog from inside the mark storage code. That ties a data module to the UI. Tests and fuzzers have to record dialogs just to learn whether a read or write failed, and the document layer cannot choose how or where to report the failure. The wanted outcome is that loading and saving marks tell their caller whether the file could not be read or could not be written. The caller then decides what to show. The player still sees the same Japanese messages as today.

Today LoadMarks and SaveMarks return nothing. LoadMarks resets markTable, reads Mark.csv when it exists and records whether the file was unreadable. If it was, it calls ShowMessage with "Mark.csvの読み込みに失敗しました" and a critical icon. SaveMarks merges the marks and writes the file. It sets markWritePending when the write fails and then shows "Mark.csvの保存に失敗しました". Because of those calls this file has to include the platform messages header, and a test can see a read failure only through RecordedMessages, and a write failure only through RecordedMessages or MarksWritePending.

I'll have both functions return an optional error value. It carries the file name and whether the failure was a read or a write, and it can build the same message text itself. Returning a plain bool would lose the read/write distinction that the message needs. The error names the file with QFileInfo(path).fileName(), so the text stays "Mark.csv…". The side effects are unchanged: markTable keeps whatever partial data was read, the unreadable flag is still set, and markWritePending still reflects the outcome. With the dialogs gone, the messages include can go. MarkEntry::isEmpty moves out of here alongside its struct.

The callers have to change. Form_Load shows the message when LoadMarks reports an error. The document that saves marks probably needs to forward the error, perhaps through a signal the main window connects to ShowMessage; I still need to look at that code. The tests should stop checking recorded messages. They should assert that SaveMarks returns no error after a good write. For an unreadable file and for a mark with no code page 932 form, they should check that the error's message() gives the exact Japanese text. The fuzzer should require that no dialog appears at all.